The main menu decides whether a left press lands on the maker logo in two ways. When a window takes input, it uses where the cursor stood when the press came. Without one, it falls back to the menu input's cursor. The logo tests run on that fallback, which the game never uses, so they do not cover the real behaviour. The cursor is also clamped to the virtual screen in several places outside the engine. I want one rule: the engine keeps the game's cursor, every press reads its own place, and the logo tests cover exactly that.

Today `MainMenu::update` sets `logoHovered` from `logoCursor(input)`. That returns `gameCursorPlace()` when `windowTakesInput()` is true and `input.cursor` otherwise. `isLogoPressed` branches the same way: `left.pressPlace` with a window, `input.cursor` without. Two of the three logo tests run with no window, so they only check the fallback. Only `APressOpensTheMakersPageOnlyWhenMadeOnTheLogo` sets up a GL context and a `WindowOnlyApp` by hand, so only it checks the press-place rule. Around this, the input layer clamps the cursor in several places: `clampedCursorPosition`, `clampToVirtualScreen` on the click press and release places, and `keepCursorInWindow`.

The engine input code is taking over the game's cursor. So menus and play can read `gameCursor()`, and a press's `pressPlace` can be trusted as is, without callers clamping it again. With that in place, the menu needs no fallback. `isLogoPressed` takes no input and tests `left.pressPlace`, and hover reads `input.cursor`. I could keep the window check and point only the old tests at it. That would leave a path the game never takes, with tests that pass for the wrong reason, so I would rather drop it.

That means every logo test needs a window that takes input. Then the engine holds the cursor where the test puts it, and a press is stamped with that place. The hand-built setup in the third test is the pattern, so I am lifting it into a small fixture. It owns a 64 by 64 `GlTestContext` and a `WindowOnlyApp`. The constructor calls `detachInput()`, points `app.window` at the context's window and sets `gInputApp`. The destructor clears `app.window`, because the window belongs to the context and not the app. The context is declared before the app, so it outlives the app's teardown. Each test then asserts `window.gl.ok()`, with the Xvfb hint it already uses.

Placing the cursor also changes shape. The old lambda called `placeGameCursor(gl.window, double(x), double(y))`. The tests now place a game point directly, with `placeGameCursor(onPlay)`, `placeGameCursor(onLogo)` and `placeGameCursor(onLogo.cursor)`. That point form of `placeGameCursor` has to exist in the engine alongside this. I still need to check that it maps to the window the same way the old call did.

Order matters in the tests now. In `PressOnTheLogoOpensTheMakersPageOncePerPress`, the cursor has to go on the logo before the first press. After the release, it has to move off the logo before the second press, so that press is stamped off the logo. I build `offLogo` once and use it both to place the cursor and for the update, so the two cannot drift apart. In `QuickClickOnTheLogoOpensTheMakersPageOnce`, press and release come in one poll. The place must be set before the press, so the press keeps the logo place even though its release is seen a step later. The third test keeps its point: a press on a row followed by a move onto the logo in the same poll opens nothing. Only a press made on the logo opens the page.

The tests should pin down three things. First, one page per physical press, with a held press not reopening it. Second, a press off the logo opens nothing, even with the page opened earlier. Third, leaving full screen still happens when the page opens from full screen. `opener.opened()` should equal a single `makerWebPageUrl()` line in every case. Beyond this file, the input readers switch from `clampedCursorPosition()` to `gameCursor()`, and `keepCursorInWindow` goes away. Any remaining callers of those still need a look.